The search list form can be closed behind its back. When the platform handles Alt+F4 itself, or the user clicks a window manager's close button, the list disappears without going through its own exit or selection paths. Callers then get a list that closed on its own terms rather than through a choice or the Exit key. Only the list's own actions should close it, and a close asked for by the system should be refused. While I am in the keyboard-building code, I also want glyph-only keys to stop carrying a caption font they never use.

Today the form closes through `postClose`, which queues a call to `QWidget::close` so that the handler that asked for it finishes first. Nothing stops any other source from calling `close()`. The form does catch Alt+F4 in its own key handling, and the test drives it through `keyClick` and `deliverKey`. But on some platforms the window system acts on Alt+F4 before the widget sees a key, and a title-bar close button never produces a key at all. In both cases `closeEvent` reaches the base `TForm` implementation and the window goes away.

Filtering more keys cannot cover the close button, so the only place every path passes through is `closeEvent`. I add a `m_closeRequested` member, false by default, and set it in `postClose` before queuing the close. The override ignores the event while the flag is false. Otherwise it hands the event to `TForm::closeEvent`, so whatever the base class does on close still runs on the legitimate path. Setting the flag before the queued call matters: by the time `close()` runs, the event has to be accepted.

One edge case needs a look. Once the flag is true it never goes back to false, so if a form instance is ever shown again after closing, a system close would pass. I expect each search builds a fresh form, but I should confirm that rather than assume it. I also need to check that all of the list's own ways out (Exit key, Enter, choosing a record) go through `postClose` and not through a bare `close()`. If one doesn't, it would now be refused.

In the keyboard code, `keyButton` sets a Tahoma font of `KeyFontPixels` on every key. The caption-building helper then overrides it, so glyph-only keys like `sbtSair` and `sbtLimpar` end up with a font nothing draws. I move the font setting out of `keyButton` so only caption keys get one. I rename `functionKey` to `captionKey`, because it builds character keys and the space bar as much as function keys, and what sets it apart from `glyphKey` is the caption. The loop in the constructor that raises `sbtPrimeiro`, `sbtRolarCima`, `sbtRolaBaixo` and `sbtUltimo` above their backing shape goes away. I still need to check that those buttons stay on top of that shape without it, probably through creation order.

The existing Alt+F4 test already sends the key both ways and expects the form to stay open, then uses `sbtSair` to close it. I add a direct `form.close()` between them, standing in for the platform or window manager. The test should still find the form visible after processing events, and `sbtSair` must still close it. That pins down both the refusal and the fact that the list's own exit still works through the queued path.

The key-layout test compares each key's font size with 16 for Backspace, Shift and Caps Lock and 21 otherwise. That no longer fits glyph-only keys, which now keep the default font. I split it so that it asserts a glyph exists exactly for `sbtSair` and `sbtLimpar`, and checks the font size only for the caption keys. Each key's caption, tag and geometry checks stay as they are.